Writing a zip archive to disk is slow because every small piece the zip library hands over goes straight to the file as its own write. The library writes local headers and the central directory a field at a time, so one archive can cost many tiny writes. The wanted outcome is that archive bytes reach the disk in few, larger writes, most archives in one. The finished file must stay byte-for-byte the same. Errors must still be reported. A broken archive must still never land under its final name.

Today `zip_landing` is the I/O target for the zip library's write callbacks. `landing_write` calls `out.write_at(at, buf, size)` for every chunk, and records the land_file's code in `err`. `landing_seek` resolves SEEK_END against `out.size()`. `file_to_zip` calls `landing.out.land()` once everything is written. The library calls write once per header field, so each of these small writes hits the file by itself. That is where the cost is.

I'll keep a buffer inside `zip_landing`: a string `held` whose bytes start at file offset `held_at`. A write that starts inside the held span or right at its end goes into the buffer and grows it as needed. A write that starts before `held_at` or past the end of the span goes differently: I flush what is held, then write the new bytes directly. The typical case is the library seeking back to patch an entry's local header once the sizes are known. That header was written long ago, so a direct write is right. I considered routing every write through a general cache. I chose this single growing window instead because the library's writes are almost all sequential appends. The buffer flushes itself once it reaches a cap, 256 KiB, so memory stays bounded. After a flush, `held_at` moves to the end of what was written, so later appends keep buffering.

Some other places now need the buffer taken into account. SEEK_END must use the logical size, meaning the larger of the file's size and `held_at + held.size()`. Otherwise a seek to the end would land short of bytes that are still only in memory. Before `land()`, `file_to_zip` has to flush the buffer. If that flush fails, the code goes into `landing.err` and `err`, so the archive does not land. Writes that go direct after a flush return the flush's error first. Any error still stops further writes through the existing `err` check. One subtle case is a rewrite that starts inside the held span and runs past its end. It resizes the buffer and is correct. A direct write past the end of the span leaves a gap, but the earlier bytes are already on disk, so nothing is lost.

A test should zip a source file and check that the result opens and matches the expected CRC and signature. It should also check that an archive larger than the cap comes out identical to one written without buffering. A forced write failure, including during the final flush, should leave no landed file and return the error.